When a call gets a wrong argument, the error message prints the whole argument value. For a huge value, such as `midi(cycle([0..99999], 100000))`, that text is enormous, so building the message takes a long time and the diagnostic becomes unreadable. Messages should show a value in full only when it is small. A large value should be cut to a bounded size on a whole-character boundary and end with "…".

`Value` already has `display_within`, which gives the display text or nothing once the text grows past a byte limit. It is built on `append_display`, which stops writing as soon as the limit is passed. For a message, "nothing" is not good enough: I want the first few kilobytes and then "…". So I'm adding a method that calls `append_display` with a 4096-byte limit. If the call returns true, the whole text fits. If not, I trim the output to the limit and append "…". The cut can land inside a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte. The `utf8.hpp` helper does that check. A test should build a string whose "é" straddles byte 4096 and check that only the ASCII prefix survives before the "…".

One snag is the `Str` case in `append_display`. It checks the size before copying and returns false without writing anything. For a single long string that leaves nothing to show. I'll have it write the part that fits plus one byte, so that the output passes the limit, and then return false. `display_within` discards the text on failure anyway, so it should be unaffected. The code that formats the T3002 wrong-argument message probably still needs to switch to the new method. Tests should check that the huge list and nested-list cases give a message under about 4 KB that contains "…)", and that `midi([1, 2])` still shows `([1, 2])` in full.